The card-related error messages (buffer error, card abnormal, card data error, no card) are filed under maintenance-specific string IDs, though they describe card problems, not maintenance. Other card-based features probably need the same wording, and duplicating strings per feature risks drift. These messages should be shared card messages, with unchanged behaviour for maintenance.

Today RunCardMaintenanceCommand reports failures through maintenance-prefixed strings. It uses S_MAINT_BUFFER_ERROR when BuildCardMaintenanceApdu fails, and again when the accumulated command would pass kMaintenanceCommandMax. It uses S_MAINT_CARD_ABNORMAL when transmit fails and S_MAINT_CARD_DATA_ERROR when the status word is neither kSwOk nor kSwNoRights. The maintenance runner also uses S_MAINT_NO_CARD when the card kind is not recognised. None of these messages are really about maintenance; they describe the card or the buffer. The caller is starting to pull in auth/cardinfo.h and per-operation card rights, so these texts should become general S_CARD_* identifiers that any card feature can use. The other choice would be to keep the maintenance IDs and add card copies, but that would give two strings with the same meaning.

I only swap the identifiers. Control flow, the size check and the kSwNoRights branch stay as they are. The string table and resources need the new S_CARD_BUFFER_ERROR, S_CARD_ABNORMAL, S_CARD_DATA_ERROR and S_CARD_NO_CARD entries. Any remaining users of the old IDs still need a look before the old IDs are dropped. A test should check that each failure path (build failure, transmit failure, unexpected status word, oversize response) returns false and gives the expected card message text.